Two places read a run's report line by line looking for text. One helper finds the first line holding a word, and the checkpoint-refusal lookup runs its own loop. I want one shared line search that both use, so they agree on how lines are read. Long reports must still never be held whole.

Right now `first_line_with` is private to this file. It opens the path as a regular text file, reads with `::getline` and returns the first line containing `word`, trailing newline included. Separately, `refused_checkpoint` opens the report as a stream and loops with `next_text_line`. It returns the text from the refusal marker onward, or stops at the first other line that holds `error_word`. Because the marker itself contains `error_word`, that loop is the same as finding the first line with `error_word` and checking it for the marker. So I can move `first_line_with` into the shared file beside `run_file` and delete it here.

The lines from `next_text_line` probably come without a newline. The shared copy should drop a trailing `\n` so the extracted refusal text stays the same. Callers left in this file still need a look, to check whether they relied on the newline and that they now see the shared declaration. The switch from stream to regular file use also needs a check. Tests should cover three cases. A refusal line that comes first is returned with no newline. An earlier, different error yields "". A missing report yields "".